Every tool's --help ends with an "Examples:" block, and each tool builds that block by hand. It writes its own "  %s ..." lines into the help format string and passes TOOL once per example. Each tool also keeps a one-line usage() wrapper that only forwards to usageError with its TOOL and SYNOPSIS. This repeats in every tool, and the example lines and their arguments can drift apart. I'd like the examples block to come from one shared place so every tool prints it the same way, and the per-tool usage() wrappers should go. Help output and error messages must not change.

Right now printHelp puts the examples inside one large printf format. It writes "Examples:" and then four lines that each begin with "  %s ", and it passes TOOL four more times after SYNOPSIS, COMMON_OPTIONS_HELP and EXIT_STATUS_HELP. Nothing checks that the number of %s matches the number of TOOL arguments. Adding an example means changing two places, and a mistake there reads the wrong argument. The power-supply tool has the same pattern. So the fix belongs in the shared helpers next to usageError and COMMON_OPTIONS_HELP, not in each tool.

I'll add printExamples(tool, initializer_list of example strings) to the shared code. It prints "Examples:" and then "  <tool> <example>" for each entry, which gives the same text as before. The help format string will now stop at the trailing "\n" after EXIT_STATUS_HELP, so the blank line before "Examples:" stays. Then printHelp calls printExamples with the four argument strings. I chose an initializer_list over a vector or a null-terminated array because call sites stay a single braced list and nothing is allocated. I'm keeping printf rather than switching to streams so the output order matches the rest of the help. Both the help printf and the examples printf go to stdout, so the order holds.

The local usage() wrapper saves almost nothing, and each tool defines it again. I'll remove it and call usageError(TOOL, SYNOPSIS, ...) directly at every site. Those sites are the --watch and --count parse failures, the '?' case with an empty reason, a common option that takes an error, an unexpected extra argument, a missing endpoint, --count without --watch, and --enable together with --switch-off. The message strings stay exactly as they are. The return value is still usageError's status, which is EX_USAGE.

Edge cases: an example string must not contain printf directives that could be misread. That's fine, because printExamples passes each one as a %s argument and never as a format. The --enable example starts with an option, not the endpoint, and the helper just joins the two with a space, so it reads correctly. The header needs to declare printExamples with std::initializer_list, so it probably needs <initializer_list> included unless some existing include already brings it in. I need to check that. Every other tool that has its own examples block or usage() wrapper gets the same conversion, and the power-supply tool is already part of this.

For tests, I'd compare each tool's --help output byte for byte with the current text, paying most attention to the blank line before "Examples:" and the two-space indent. I'd also check a few bad invocations, such as --watch 0, --count without --watch, a stray extra argument and no endpoint at all. Each should still print the same reason text and exit with EX_USAGE.